A statement request with several long parameter values should go out as one message and get one reply. Today the decision to send a long value inline does not consider how much of the message earlier parameters and the statement text already take. Long values should go inline only while they still fit in that one message; later ones should go ahead in pieces.

In StatementRequest::start I walk the bound parameters and hand each one to encode_parameter, passing long_forms_ when it is set. That call decides whether a long value goes inline into entries_ or ahead in pieces into apart_. The room for the request is budget_ minus kRequestHead. The inline decision probably looks only at a limit carried in long_forms_, not at what entries_ and the statement text already use. So a second long value can go inline even when the first one has nearly filled the message, and the request then probably no longer fits in one message. Pieces sent ahead are not answered, so moving a value there is harmless; overflowing the request is not. My fix is to set long_forms_->inline_room before each parameter. It is room minus what is taken, where taken is the current entries_ size plus the text size plus kMinFreeForEntry, and it is zero once taken reaches room. The kMinFreeForEntry margin is there because a message that full is closed anyway. Short values are not long forms, so this setting should not affect them.

The test uses a budget of 6000 and two 4000-byte long values, then a 1200-byte VARCHAR. It should pin down several things. The first long value goes inline. The second goes apart as number 2, with its bytes intact. The small value still goes inline after it. build_all yields exactly one message whose body has the entries in order, followed by the statement text.